The headers and sources use inconsistent formatting. Some structs indent by two spaces, trailing comments are misaligned, and some declarations wrap at a narrow width. We want one consistent style everywhere, so that real edits are not buried in whitespace noise during review.

In this header, the comment on `writeIndex` sits one column left of the comment on `messageRing`, so the trailing comments in `UpgradeSharedMemory` do not line up. The first `static_assert` (standard layout and trivially copyable) is also split over two lines, though it fits within the wider line limit the rest of the project now follows. Both look like leftovers from a narrower or hand-applied style. Elsewhere the same drift shows as two-space struct bodies, braces on their own line, and short `if` bodies on separate lines.

My fix is whitespace only. I align the trailing comment and join the assertion onto one line, and I leave the field order, types and offset assertions untouched so the shared-memory layout cannot change. I am applying one formatter configuration across the tree rather than patching files by hand, because hand edits would drift again. The check is that everything still builds and the `offsetof` assertions still hold.